Deleting a film leaves no record of who deleted it or what the film's details were. That makes a removal impossible to trace or reconstruct afterward. Every film deletion should leave an audit entry naming the operator and listing the deleted film's fields, recorded together with the deletion itself.

CFilmManageDlg::DeleteFilm already runs its work inside the deleting transaction. It cancels the film's reservations, deletes the row by key, drops the pinyin search keys, and then commits, short-circuiting on the first failure. The film record has been loaded by the time the early refusal checks finish, so its fields are still in hand after DeleteById. Other dialogs are gaining audit rows for adds, changes and deletes. The film delete should match them: call AuditTrail::Write with the session's user, the film-deleted kind, the FilmID, and the listed fields from AuditFields::Of(film). That requires including the audit-fields header.

I place the write inside the same && chain, before Commit. If writing the trail fails, the deletion is not committed, so the row and its trail entry stay together. I do not log after the commit, because that could leave a deletion with no record of it. A test should delete a film and check two things: that one trail row exists holding the user, the ID and the old fields, and that a failing trail write leaves the film in place.